Today, once a tool run starts on POSIX, nothing can end it early except its own time-out. When a user cancels the job that asked for the run, the child keeps running until it exits or the deadline passes, and so do the helper processes it started. The calling thread stays blocked that whole time. A cancel should end the running child and everything in its process group at once. The call should fail with a distinct "stopped" error instead of a time-out, and a run asked for after the cancel should not start at all.

The POSIX run_process loops on poll over the child's pipes. The poll waits either without limit or until the deadline, and after the pipes close it calls wait_until to reap the child. When wait_until has a deadline, it polls waitpid with WNOHANG and an exponential sleep that caps at 64 ms. Without a deadline it blocks in waitpid. Nothing in either phase looks at anything outside the process, so a cancelled job cannot reach in. The header now gives each thread a stop token through StopScope and current_stop_token, and this file has to honour it.

I'll read the token once at the start of run_process. If it is already stopped, I throw ProcessStopped before resolving the program or forking anything. Inside the read loop I check the token at the top of every pass. When a stop is possible, I also cap the poll wait at kStopCheckMs (50 ms), whether the wait would otherwise be infinite or a long deadline. Then a quiet child is still noticed within one slice. Arranging a wake-up through a self-pipe or eventfd tied to a stop_callback would be more immediate. But it adds a descriptor and callback plumbing, and a 50 ms granularity is fine for a user's cancel.

wait_until also needs the token, because a child can close its own output and then sleep, and the blocking waitpid would hang there. I'll give it an optional stop_token parameter. It polls with WNOHANG whenever there is a deadline or the stop is possible, and it returns false on a stop as well as on the deadline. The existing null-deadline dereference has to be guarded, because polling can now happen with no deadline. The caller tells the two false cases apart by asking stop_requested. A stop then goes the same way as a time-out: kill_child hits the group and the pid, I reap the child with a blocking wait_until that has no token, and I throw ProcessStopped instead of the timeout message. The reap after the kill must not take the token, or it would return at once and leave a zombie.

The Windows half needs the same behaviour through its job object and sliced waits. ProcessStopped and the scope live in the shared header.

A test should run a shell that backgrounds a sleep and writes its pid, under a StopScope, and request the stop from another thread. It should run once with the child holding its output and once with the child closing it, so that both the poll path and the wait_until path are covered. I expect ProcessStopped quickly, the helper gone, and a second call inside the same scope to throw without starting. Outside the scope, runs must work normally.